Two of our generator tools each carry their own private copy of the same parser for "0x…" hex arguments. Any fix to one has to be repeated by hand in the other. The zip writer in this tool also writes out the ten fields that the local header and the central directory header share twice, line by line. The two runs can drift apart without anyone noticing. The bytes the tool writes and the way it treats its arguments should stay exactly the same. What I want is one shared definition of the hex parsing, and the shared header fields stated in only one place.

This file defines `ParseHex32` locally. It accepts a string of 3 to 10 characters that starts with "0x" or "0X", runs `strtoull` in base 16 from the third character, rejects anything left over after the number, and truncates the result to 32 bits. The other generator has a word-for-word copy of the same function. I will remove both copies and have each file include `ToolArgs.h` and pull in `zmgen::ParseHex32` with a using-declaration, so the existing call sites stay unchanged. I am assuming the shared version keeps the same bounds and prefix rule. I still need to check that, because a looser or stricter shared parser would change which command lines the tools accept.

The header duplication is in `main`. After the local signature, the code writes version needed, the max-deflate flag, the deflate method, DOS time and date, CRC, compressed size, uncompressed size, name length and a zero extra length. After the central signature and "made by", it writes the same run again. I will turn that run into a small lambda that captures by reference and call it at both sites. The central header puts its "made by" field before "version needed", so the lambda has to start at version needed. "Made by" stays an explicit write, placed between the central signature and the lambda call. The comment, disk number and attribute fields that follow in the central header do not belong in the lambda.

There is also a shared `PutSharedFields` helper in the test headers, but I won't use it here. It starts at the flags field and writes time and date as one 32-bit value, while this tool keeps `dosTime` and `dosDate` as separate 16-bit values. A lambda local to `main` fits the tool's variables and stays out of the test code.

The main check is that the output archive is byte-for-byte the same as before. The local header's name-then-data order must stay intact, and `cenOffset` is still taken just before the central signature is written, so the offset is unaffected. A useful test is to generate an archive with a fixed time and compare it with an archive generated before the refactor. Another is to run the hex-argument cases through the shared parser: a bare "0x", an uppercase "0X", a trailing non-hex character, and an input longer than ten characters.